Heap allocations across the engine call the C library's allocation functions directly, scattered over many files. I want them to go through the project's own allocation entry point, so memory use can be watched or controlled from one place, including cursor creation from layers.

MakeCursorFromLayer returns nullptr if the layer has no image or its size does not match the requested width and height. Otherwise it zero-allocates a LayerCursor with std::calloc and a width × height × 4 byte pixel buffer with std::malloc, widening to size_t first. If either allocation returns null, it frees both with std::free. The audio, sound, script loader and variable code are moving to the same wrapper, so this file should follow. I will switch both calls to KtCalloc and KtMalloc and include base/alloc.h.

I am leaving the std::free calls as they are, which matches the other converted files. This only works if the wrapper hands back memory that std::free can release, so I still need to check base/alloc.h for that. A test should force each of the two allocations to fail in turn and confirm that MakeCursorFromLayer takes the failure path cleanly and releases whichever block did succeed. It should also confirm that a normal call still produces a cursor with the same pixel size as before.